When a large DXF file is loaded, the top-level entity store grows step by step while the ENTITIES section is read, so it gets moved and copied again and again. Loading big files should avoid that repeated copying. A file that is too large to pre-size for must still load.

Today DxfReadEntities loops over DxfReadEntity and hands each entity to StoreEntity, so d.entities.records grows only by push-back as it fills. For a big file that means many reallocations and copies. The reader probably now maps the whole file, so r.size and r.pos are cheap to read. I can use the bytes left, r.size - r.pos, to guess how many entities remain: about 100 bytes each, the size of a short LINE. I reserve that many on top of records.size(). Pages that are never written are never touched, so a guess that is too high costs little. I clamp the remainder at zero.

The reserve only runs for blockId 0 and not when discarding. Block bodies and skipped sections should not reserve space. If reserve throws, for example bad_alloc or length_error, I catch it and go on with normal growth. A test should check that loading gives the same entities as before, and that a truncated or tiny file still loads.